The main form currently shows only a bare grid of drug records, and users have no way to reach the application's notice or about information. They also cannot open a record's web address. Clicking the notice label should show the notice dialog, and clicking a record's web-address text should open that address in the system browser.

Right now the constructor builds a TcxGrid by hand, places it with fixed geometry and points its table view at DataSource1. Beyond that the form only wires OnActivate and OnClose. There are no detail widgets and no click handlers, so the form cannot show notice information or open links. I'm replacing the inline grid setup with a single createComponents() call, which builds the full set of form controls, probably including the grid, the DBText fields and Label1. The grid includes come out, and About, DBText, PlatformServices and WebAddress come in.

Label1Click calls showNoticeDialog(this). DBText5Click passes DBText5's caption to webAddressToOpen, which returns an optional QUrl. I take that route instead of handing the raw caption straight to the browser. Empty or non-address text then does nothing, and bare host names can be normalised. On a valid result I call platformServices().openUrl with its string form. The header needs to declare the new handlers and createComponents, and createComponents has to connect the clicks. Tests should check that webAddressToOpen rejects an empty or invalid caption and accepts a plain address, and that DBText5Click reaches openUrl only in the accepted case.